Every finding the converter reports reaches observers through its own virtual method on the conversion observer. That includes unconverted codes, missing rows, unread tables, unknown employees, unmatched or merged payments, and missing master codes. The reader's listener works the same way for its own findings. As a result, every observer or relay has to override or forward each method by hand, and adding a new kind of finding means touching all of them. Findings should instead arrive as values through a single entry point per interface, so forwarding and collecting them stays small and uniform.

Today `CExchangeFromPCAToKw39` calls a separate method on `m_pObserver` for each finding, and each method has its own argument list. `CodeNotConverted` takes the code plus a braced struct of table, column, read value and converted value. `RowMissing` and `TableNotRead` take bare views. `EmployeeUnknown` takes the code, the table, a count and a row origin. `PaymentRowUnmatched`, `PaymentsMerged` and `MasterCodeNotFound` each have their own shape too. `RunProgress` only cares about `ConversionStarted` and `EmployeeConverted`. Even so, it has to inherit from `ObserverRelay` just to pass everything else on to its inner observer. That relay exists only because the interface is so wide.

I want each finding to be a plain struct and to go through one virtual call that takes a `std::variant` of them. On the conversion side that call is `Found(const ConversionFinding&)`. On the read side it is `Noted(const ReadFinding&)`, which covers `QuoteCountOdd`, `CompanyNameRead`, `IgnoredLines`, `OverwrittenField` and `KeyEmpty`. The code does suggest another route: keep the per-kind methods and make `ObserverRelay` forward more of them. That only grows the relay every time a kind is added. With a variant, a forwarder needs two one-line overrides. That is why `RunProgress` can drop `ObserverRelay`, hold its own `m_pInner` and forward `Noted` and `Found` itself, checking that `m_pInner` is not null. Observers that care about a kind can use `std::visit` or `std::get_if`. Adding a kind means changing the variant and the consumers that handle it, not every class in the chain.

In this file each call site builds its struct inline: `UnconvertedCode`, `RowMissing`, `TableNotRead`, `EmployeeUnknown`, `PaymentRowUnmatched`, `PaymentsMerged`, `MasterCodeNotFound`. The code is no longer a separate argument, so it becomes the first member of each struct except `TableNotRead`, which never took a code. Aggregate order has to match the struct definitions exactly, so I need to check each one: for example, `UnconvertedCode` must take code, table, column, read value, an empty slot and the converted value, in that order. The temporaries live until the end of the full expression, so any views they hold stay valid through the call. The "valid only for the call" rule becomes part of the contract. `PaymentsMerged` carries the `numbers` vector, so I should check whether its struct holds a reference, a span or a copy.

Other code has to follow. The struct definitions and the variant go in the conversion observer header. The reader's call sites switch to `Noted`. `RunProgress` gets the new base and constructor. Every observer that overrode the old methods, probably the report writers and test doubles, still needs a look and a port. `ObserverRelay` can probably go once nothing includes it.

Tests should check that each finding kind arrives at an observer with its fields intact, especially the code now stored inside the struct. They should also check that `RunProgress` passes `Found` and `Noted` on to its inner observer and does nothing when the inner observer is null. Finally, the existing progress test, now sending `Found(RowMissing{...})`, should still show the converting line unchanged.